The sound buffer class holds its two mixer chunks as raw owning pointers, freed by hand in the destructor. Ownership should be explicit and automatic, matching the wider move to handle-owning members elsewhere in the audio code, so nothing leaks or double-frees.

Today IDirectSoundBuffer keeps whole_ and tail_ as bare Mix_Chunk pointers. CreateSoundBuffer allocates them with new, and the destructor deletes them under audio::Lock after releasing the channel. Nothing in the type says these pointers own anything. I want unique_ptr members. Mix_Chunk is only forward-declared in the header, so a default deleter would need the complete type wherever the buffer is destroyed. I am adding a small ChunkDelete functor, declared in the header and defined in the source file where the type is complete. Its body just calls delete, because these chunks come from plain new, not from an SDL_mixer loader, so Mix_FreeChunk would be wrong.

The destructor still has to reset both pointers explicitly inside the audio::Lock scope, after ReleaseChannel. That keeps the mixer thread from seeing a freed chunk. Left to member destruction, the reset would run outside the lock. StartChannel switches to get(), and creation switches to reset(new ...). Behaviour should not change. A test should create and release a buffer, play one from a nonzero cursor, and check that a leak checker stays quiet.